A sizing file cannot say which device the user chose for a sizing. The results screen shows a voltage ramp device and a current limit device, but the file keeps no record of the choice, so the smaller device always counts, and reports or bills of materials cannot show what will really be ordered. I want the choice saved as "chosen_method" ("voltage_ramp" or "current_limit") and read back. A value this program does not know must still survive a save. There should also be a way to tell whether a sizing's stored results no longer match today's data.

Today the reader knows three sizing keys, name, case and results, and keysOtherThan puts everything else into unknownKeys so it survives a round trip. A hand-written "chosen_method" would probably be kept, but nothing would interpret it. The writer only emits name, case and results. Sizing has no field for a choice, so every consumer falls back to the smaller device. There is also lastResults, which turns a CaseResult into the results to store and drops "smaller_device" from each method. There is no helper that sizes a stored sizing again and compares the new results with the old ones.

I am adding an optional StartMethod to Sizing and "chosen_method" to kSizingKeys. One consequence follows: once the key is known, keysOtherThan no longer keeps it. So when the value is not a string, or names a method I don't recognise, I copy it into unknownKeys myself and add a warning saying the smaller device counts. That way a file from a newer program keeps what it wrote. On writing, I set the key only when a choice exists. I still need to check the order in sizingFileText: unknownKeys must not override a valid choice, and a kept unknown value must come back out. The two key strings already appear as result keys, so methodKey and methodOfKey give one mapping both ways, declared in the header for the wizard and the command line to use.

For staleness the obvious test is plain JSON inequality of the stored and the new results, but that is wrong in two ways. Captions and wording follow the text catalogue, so a language or wording change would flag every sizing. Numbers written as text and read back, or computed by another build, can differ in the last bits. So sameDevices compares only what would be ordered or set:
- the top-level "ok";
- for each method, "available";
- "model" and "model_tarvo06", but only when today's result says the device is available;
- "setting_percent", "time_s" and "rms_current_a" through sameNumber.

sameNumber uses a relative tolerance of 1e-9, scaled by the larger magnitude with a floor of 1.0, and falls back to exact equality when either side is not a number. That covers null against a number and both missing.

resize runs runCase on the sizing's case, builds the results with lastResults, and marks them stale only when the file held results and they differ. A sizing never sized before is therefore not stale, which matches the header comment. I return the CaseResult together with the results so callers such as the project report or an update pass do not have to run the case twice.

Elsewhere, the wizard's results screen needs the two choice boxes wired to the document. The summary, bill of materials and project report need to honour the choice and mark stale sizings. Those callers still need a look to confirm they use resize and chosenMethod rather than their own copies.

Tests should pin down several things:
- each method reads back after a write;
- an unknown string and a non-string value both stay in the file after a save and each produce the warning;
- a sizing with no choice writes no key;
- resize reports not stale for a sizing that was never sized;
- resize reports not stale when only captions differ or a number moves within the tolerance;
- resize reports stale when a model, an availability flag or a setting changes.